When the download center receives a package that matches no download in its list, the download finishes silently: nothing is unpacked and no notification is posted, so listeners never learn that it ended. It should end with a failure notification. That notification carries no app id, because none is known.

In managerDidResourceLoaded, a package that maps to a listed item is unpacked and its item deleted. A stray package falls straight through to downloadNextTarget with no notification, so observers waiting for a download to end never hear about it. I plan to post kErrorNotification with an empty Value in that branch. There is no app id to pass, and making one up would be wrong. Posting an error is better than skipping quietly, because listeners can tell that a download ended badly.

This test file's DownloadRecorder currently records a failure only when the notification object is a string, so an id-less failure would be dropped. I'm changing it to record plain "fail" in that case. The new test feeds the center a stray resource and expects exactly one "fail" event. After pumping, it checks that no further event arrives and that nothing gets unpacked into an app folder.